The encoder can build heartbeat and ownship report messages, but it cannot send other aircraft as traffic reports (message ID 20). EFBs listening to us get no traffic. Also, an extreme vertical speed is encoded as ±511 steps, which the protocol document lists as an unused value. The saturated value should be the document's "more than" code.

A traffic report has the same fields and the same 28-byte layout as the ownship report. Only the message ID differs, and the participant address now names the other aircraft. So I make TrafficReport an alias of OwnshipReport in the header and add an encoder that calls the existing encode and then overwrites byte 0 with the new message_id::traffic_report. A second copy of the field packing could drift, and this avoids it. kTrafficReportBytes is defined equal to kOwnshipReportBytes, so the array types match. Tests should check that byte 0 is 20 and that every other byte equals the ownship encoding of the same struct.

encode_vertical_speed currently clamps to ±511 steps of 64 fpm, with a comment treating 0x1FF and 0xE01 as the beyond-range codes. Reading the document again, those fall in the ranges it says are never used (0x1FF–0x7FF and 0x801–0xE01). The "more than" codes are ±510 steps, 0x1FE and 0xE02. I clamp to ±510 instead. The no-data value 0x800 stays. Tests should pin large positive and negative rates to 0x1FE and 0xE02.